When starloom runs without its codec module next to the binary, asking `render` for a video output such as an .mp4 should fail cleanly. It should print a single line saying video support is not available, exit with status 1, and leave no output or partial file behind, all before any rendering is done. Rendering still pictures such as a PNG must keep working.

The codec module is probably loaded on demand, the first time an encoder is needed. That is likely after `planRenderVideo` has returned and rendering has begun. So a missing module only shows up partway through a run, after frames have been computed and maybe after a `.part` file exists. planRenderVideo already validates video options up front and throws RenderVideoUsage, and that is the natural place to fail early. I'll call `video::codecModule()` there, after the spec is filled in and before the sound is decoded. It throws video::VideoError when the module can't be loaded. I'll update the header comment to say so. It only runs when --out is a video, so picture renders never touch the module. I still need to check that whoever calls planRenderVideo turns VideoError into one line on stderr and exit status 1, the same way usage errors are handled. Loading the module in the encoder instead would be simpler, but the failure would come too late.

The test copies the built binary alone into a temp directory so the module isn't beside it. It then renders two frames at 64x48 to clip.mp4. It checks for status 1, exactly one newline on stderr, the phrase "video support is not available", and that neither clip.mp4 nor clip.mp4.part exists. Then it renders frame.png and expects status 0 and the file to be written.